When the on-screen keyboard comes up, it attaches its text selection handles to the window that had the focus at that moment, and keeps them there while the program runs. Once that window is gone, for example a view's settings window that was closed, a tap on a handle ends the program. Every text box the program shows should ask the input method for no selection handles: those in the main window and those in a settings window opened over it. We also need a test that keeps it that way.

The NoSelectionHandles helper puts the no-handles hint on widgets. Its header says a widget asks when it is first shown and again when it takes the focus, before the input method hears of the new focus. The guarantee I want is stronger. A widget should carry the hint as soon as it is on screen, before the input method can learn of it, so nothing depends on focus order. Only a widget shown before the helper got to it should still need the focus path. Stating this as a test is more useful than reading the helper, because it covers every text box shown in the main window and in the settings window opened over it, including new ones.

The test walks the visible children of a window that have Qt::WA_InputMethodEnabled. It asks each one for Qt::ImHints through inputMethodQuery and collects those without Qt::ImhNoTextHandles, by class name and object name, so a failure names the culprit. No widget is focused first, so a box that only gets the hint on focus fails. It counts the boxes it checked and requires more than zero, so an empty window cannot pass. Hidden widgets are skipped, since the keyboard cannot reach them.

I run it on the main window with options on, resized to 1024 by 632, with the "Digital Oscilloscope*" workspace open. Then I open the view's settings through the "triggerToolBarButton" tool button. That click may block while the settings window runs, so I queue the inspection with a zero-delay QTimer::singleShot before clicking. The queued code finds any other visible top-level widget whose type is Qt::Window or Qt::Dialog, checks it, and closes it with closeOtherWindow. After the click I wait with QTRY_VERIFY until the inspection has run. Then I compare the offenders with an empty list and require at least one text box in the settings window.